Excitation calibration stores the wrong per-slot values. Each slot should hold what a later measurement multiplies its counts by. An autoranged measurement already brings each reading's own range gain, so its slot needs only the reciprocal. A fixed-range measurement needs that range's gain folded in. Today the two cases get mixed up, which skews calibrated results.

Right now ExecCalibrate picks the slot value by checking whether e.rangeIndex equals e.calibrationRange. If it does, the slot gets 1.0f / v. Otherwise it gets the gain of CalibrationRanges()[e.rangeIndex % kCalibrationRangeCount] divided by v. That test asks the wrong question. A fixed-range measurement that happens to sit on the calibration range loses its range gain. An autoranged measurement falls into the other branch, where its auto index modulo the range count picks an arbitrary table entry and that entry's gain gets baked in.

What matters is how the consumer applies the slot, not where the calibration was taken. So I branch on e.rangeIndex == kRangeIndexAuto: autoranged gets 1 / v, and every fixed range gets its own gain over v. I keep the modulo indexing as it is. I reuse the local `ranges` instead of calling CalibrationRanges() again, but I still need to confirm it holds that same table. A test should check three cases: an autoranged entry gives 1/v, a fixed entry on the calibration range gives gain/v, and a fixed entry on another range gives that range's gain/v.